The file dialog mishandles a few names it hands back to the program. When the chosen path is longer than the caller's text can hold, the whole dialog fails with error 1004 instead of letting the user pick a shorter name. A name ending in a blank is accepted, even though the program's blank-padded texts would store it as a different file. A name typed with a trailing dot, such as "out.", gets a second extension. The platform dialog also cannot learn which full name will actually be taken, so what it shows can differ from the file used.

Today `WFileDialog` shows the platform dialog in a loop. For a single answer it makes the path absolute against `spec.directory` and normalizes it lexically. When flag 32 (`kDefaultExtension`) is set, the filter index is in range and `HasExtension` says no, it appends the selected filter's default extension. Then `Acceptable` runs the folder, existence and overwrite checks, and a refusal shows the dialog again. The caller's capacity is checked only after the loop ends. A path longer than `file_name.size()` is reported as error 1004 and the dialog ends as a failure, leaving the name unchanged. The user gets no chance to correct it, although the dialog already has a mechanism for exactly that.

The length check belongs in `Acceptable`, next to the other reasons for refusing a name, so I pass it the capacity. Too long becomes a message box, with the text stating the path's length and the limit, followed by another showing of the dialog. The check after the loop stays, but only multi-select answers can reach it now, because single paths are refused earlier. Its comment should say that. I add a second refusal in the same place for a path that ends in a blank. The program's texts are padded with blanks, so "have.csv " would come back as "have.csv", which is another file and possibly one the user never agreed to overwrite. I run this check before the length check. After the user removes the blank, the corrected name goes through the ordinary checks, including the overwrite question.

`HasExtension` currently requires a character after the last dot. That makes "out." look extensionless, and it then gets a second dot plus the extension. A user who ends a name with a dot has finished it, so a dot anywhere after the first character counts as an extension, even an empty one. A leading dot still does not count, so ".hidden" becomes ".hidden.csv".

The platform dialog decides what to show and may ask its own overwrite question. It should therefore know the exact name the program will take. I move the resolution (absolute path, normalization, default extension) into one function and hand it to the backend through the spec as a callback. `WFileDialog` calls the same callback on the answer, so the two cannot drift apart. The callback has to be idempotent, because the backend may apply it to a name that is already resolved. That holds: once resolved, the path is absolute and normalized, and it either already has an extension or is not eligible for one. A refusal can move `spec.directory` to the refused name's folder, so I rebuild the callback on each pass and capture that pass's directory and filters by value. The filters come from `spec.filters`, which are probably the same as `parsed.filters`. The local `count` in `WFileDialog` probably loses its last use here and needs a look.

The backends and the spec type still need their own changes. The spec needs the new field, and each backend needs to call it. Backends that ignore it still work, because the program resolves the answer itself anyway.

Tests should cover several cases. The extension table needs "out." staying "out." and ".hidden" gaining ".csv". The recorded spec's callback should be checked directly: "out" with filter 2, an already-resolved path unchanged, and "sub/../x" normalized. A name ending in a blank should produce the exact message and title with buttons 0, then go on to the overwrite question for the corrected name. The existing too-long test changes meaning: it should expect the message naming the path and the limit of 16, a second showing of the dialog, the caller's text unchanged, and no 1004 in `InfoStatus(1)`.